Several window tests look up the program's window each in their own way. Some keep polling even after the program has died, and some return an empty string rather than a number. The window lookup helper should be shared by every window test and should stop early when the program ends, so that failures show up quickly and all tests report them the same way.

In this file, Find_window runs "xdotool search --name" (and "--onlyvisible" when visible_only is set) and takes the first id. Through Wait_for it gives up once the program stops running, and it returns 0 when nothing turns up. Other test files don't use it. The cursor test and the click/key tests each carry their own polling loop, or their own Find_window that takes no arguments, returns a string and keeps waiting after the program has died. The shared helper lives here next to Xdo and Key, so a test that doesn't include this header cannot reach it. I'll move it into the header that already has Shell, which is the shared header for shell and screenshot helpers. That header then needs program.hpp and wait.hpp, and its top comment should be updated.

The local copies in those tests need to be removed. In their place, each test calls Find_window(p, "Tarvelonix"), asserts the id is not 0ul, and turns it into a string for the existing xdotool calls. This file probably still sees the helper through the shell header, but that is worth checking.